The png_set_IHDR call in the PNG frame writer runs past the project's line-length limit, so it stands out against the surrounding code and probably trips the formatter check. It should be rewrapped to fit, with no change in behaviour or output.

WriteRows sets the PNG header with a single png_set_IHDR call. That call passes the dimensions as png_uint_32, bit depth 8, PNG_COLOR_TYPE_RGB, no interlacing, and the default compression and filter types. Its first line carries everything through PNG_INTERLACE_NONE, which makes it longer than the lines around it. The fix is purely a matter of layout. I move the break so the first line ends after PNG_COLOR_TYPE_RGB, and the continuation line, aligned under the opening argument, holds the interlace, compression and filter constants.

I considered pulling the constants into named locals. That adds noise for no gain, so I keep a plain rewrap that matches what the formatter would probably produce. The arguments, their order and the compression level of 3 stay exactly as they are, and so do the write sequence and the written bytes. No new test is needed. Existing PNG output tests should still pass unchanged, and a formatter check on this file should come out clean.